In VBasicListItem, the height of the title-plus-subtitle text block is worked out twice, once in sizeHint and again in paint. Each copy carries its own hard-coded 4-pixel gap between the title and the subtitle. Nothing holds the two in step, so a later tweak to the spacing in only one place would let the size the item reports drift from where it draws its text, and the text would sit off-centre or be clipped. I want one definition of the text block's height and the title/subtitle gap that both sizing and painting rely on, with no visible change to current rendering.

Today sizeHint builds title and subtitle font metrics from themeFont(titlePixels, true) and themeFont(subtitlePixels, false). It adds the subtitle height plus 4 when hasSubtitle() is true, takes the max with iconSize when there is an icon, and adds twice the margin. paint computes blockHeight the same way from its own titleMetrics and subtitleMetrics, again with a literal 4. It uses that to centre the block vertically in the area, then advances y by the title height plus 4 before drawing the subtitle. The same magic number appears three times, and the block-height formula appears twice.

The issue is duplication, not a visible bug. The fix is a named constant for the gap, next to the other layout constants such as margin, iconSize and titlePixels, plus one helper on Private that returns the block height from the two font metrics. I'll take the metrics as arguments and not build the fonts inside the helper. paint already has QFontMetricsF objects for drawing, and passing them in keeps the helper free of any theme lookup. Putting the helper on Private fits, because hasSubtitle() already lives there and the helper depends on style. The y increment before the subtitle is not a block height, so it stays inline but uses the same constant.

Behaviour should come out identical. The title-only styles still give just the title height. The subtitle styles still add the gap and the subtitle height. The icon max and the margins in sizeHint are untouched. Nothing else in the file should need to change, though I probably should check whether any other code hard-codes the same 4-pixel spacing.

For tests, I'd pin down that for each ItemStyle the preferred and minimum height equals the text block height, or iconSize when larger, plus twice the margin. I'd also check that the subtitle-bearing styles are taller than their title-only counterparts by exactly the gap plus the subtitle font's height. That would catch any future drift between sizing and painting.